Type names across the codebase still carry the old Delphi-style prefixes: T on classes such as TIconImageList, TIconImage, TAdvancedIcon and TExportSelection, and E on the exception EPictarixError. This reads oddly in C++ and sits badly beside the project's other naming. The prefixes should go everywhere, leaving behaviour unchanged, so the code reads as ordinary modern C++.

The image list header declares TIconImageList, whose items are TIconImage. Its Add comment names EPictarixError as the exception raised at 65535 images. CompareIconImages also takes TIconImage references. I am dropping the prefixes across the project. That gives IconImageList, IconImage and PictarixError, with the same treatment for the advanced icon, the export types and the streams, while the module readers take new names such as PeReader and IconLibraryReader. I am doing a plain rename rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

Nothing about the behaviour moves. The header keeps the same comments on ordering, the comparison order and the unstable quicksort. Capacity stays a uint16_t and Get still returns nullptr out of range. In the implementation file, the messages that quote type names, such as the invalid_argument text in Add, need the new spelling too. Every user has to be renamed in the same step: the exporter, the fuzz harness and any other includes that still need a look. The existing round-trip and sort tests should pass unchanged. The real check is that the whole tree compiles with no old name left behind.